The reception import tests are harder to read and slower to diagnose than they should be. Each field of an article gets its own assertion, so one wrong row stops nowhere useful and prints several unrelated failures, and the family-by-description lookup sits in its own test that builds its own fixture. The lock-file step in the no-change test also keeps a file object around just to create and delete an empty file. I want the same behaviour covered in fewer, denser checks that report all the fields of one article together, with no loss of coverage.

Today the main reception test imports the LibreOffice fixture and then checks sugar, water, rice, cream and the 1003 article one field at a time. It reads the clock into a local `now` right after the import and compares `DataUltimaImportacao` against it. A separate test, FindsAFamilyByItsDescriptionAccentsAside, builds a `ReceptionImport` from `tables`, `data1`, `data2`, `ui` and `clock`, and checks `Consulta_CodFamContabilisticaPorDesc` four ways. The no-change test opens a `QFile` for the lock path, closes it, and later calls `remove()` on the same object.

The single-field style is where the noise comes from. When one article comes out wrong, I would rather see its price, date and family description side by side in one failure message. So I group each article's fields into a `std::tuple` or `std::pair` and compare that against an expected tuple. GoogleTest prints both tuples in full. The other suites are moving to the same pattern, which keeps the project consistent. I keep `DataUltimaImportacao` apart because its expected value comes from the clock and reads better on its own line. It is only used once, so I fold the clock call into the assertion and drop the `now` variable.

The literals in the expected tuples have to match the fields' types. `DataRecepcao` is compared against 45361.0, not 45361, so the element types line up and the printed values read as the same kind of number. The cream date stays as the dereferenced result of `siteTextToDate`. The printing of `QString` inside a tuple relies on whatever printer the test support already gives GoogleTest, which probably needs a look. I also give the 1003 article a named reference, `juice`, like the others. The comment about family 62's last row moves into the prose above it.

I fold the family lookup into the merge test rather than keeping a second fixture, and I rename the test to say it also finds families. The `ReceptionImport` is now built after a successful import instead of on fresh tables. That is only sound if the import leaves the family table alone. I believe it does, but that should be confirmed. The four cases stay exactly as they were. Matching without the accent and with it both give "63". A lowercase description gives an empty string, so accents are ignored but case is not. A description with no code also gives an empty string.

For the lock file, I hold the path as a `QString` and open a temporary `QFile` on it. That creates the empty file, and the temporary closes it when it is destroyed. At the end I delete it with the static `QFile::remove`. The behaviour is the same, with less state to carry. In the same test, the article count and the unchanged origin and price of 1001 go into one tuple, so a half-applied import shows all three values at once.

What the tests must still pin down does not change. The import yields 9 articles. The corrections are reapplied with their price. The blank code and the unknown family are skipped. Repeated new codes are added and then updated. A locked workbook leaves the tables and bytes untouched, and a retry after unlocking gives rice position 9. Beyond the assertions' shape, the test name, the lock-file handling and the include for `<tuple>` also change.